The player's keys and mouse, and some playback paths, have no end-to-end check under a real window manager. With a film playing, Space pressed over the video should pause and resume once. Today the embedded player also hears it and can undo the pause. A double click should go full screen, Esc should come back, and the wheel should move the volume bar. A should switch between the audio tracks of a film that has two. In a multi-file torrent, the end of one video should start the next file, not the same one again. These need tests that catch regressions.

The e2e suite already drives the main window under openbox. It plays films from a small library built in SetUpTestSuite and checks full screen at the end of a film. Nothing in it types keys at the video, scrolls over it, or double clicks it. Nothing checks audio tracks or what follows the end of one file of a torrent. Those are exactly the paths where the client and the embedded MPlayer can fight. X delivers keys typed over the video panel to the player's window too. Unless the player's own bindings are off, its Space or F toggles right after ours and the user sees nothing happen. The player's command line is getting "-input nodefault-bindings:conf=/dev/null" for that. A unit test cannot catch this, because it only shows up with a real X server and a real player.

For the keys test I use the 20-second film, because it has to stay moving long enough to observe. "Moving" and "still" compare two grabs of a video region taken a second apart. I also check the link box first: after clicking into it, Space belongs to the edit, and the film must keep moving. A click on the video must then take the keys back. After that, Space must make the picture stand still, and a second Space must make it move again. For the wheel I grab the volume bar, scroll up three clicks over the video, and wait for that region to change. For full screen, a double click must bring the window to 0,0 at 1280x1024. The window manager's state must also list _NET_WM_STATE_FULLSCREEN, so that the client is not just resizing itself. Esc must put the window back at 160,207 at 960x610 with no FULLSCREEN state left. If the state were left over, openbox would fight the next layout, so a leftover FULLSCREEN is a FAIL line.

Audio tracks need a film with two. Rather than adding a binary to the repository, I build one in the fixture. mkvmerge takes the long clip once whole and once with video and subtitles dropped. That gives the same picture with its sound on two tracks. mkvmerge may not be installed, so I record whether the build succeeded in a static flag that defaults to false. The test skips with a message naming mkvtoolnix when the flag is false, instead of failing. The test clicks the video, presses A, and waits for the notice to read "音轨 2/2". A second press must bring back "音轨 1/2", so the cycle wraps around rather than stopping at the last track.

For the next file, the demo episodes torrent is dropped onto the window with the existing drop helper. I need to tell "the next file plays" apart from "the same file restarted". The unit test of the reader covers the decision rule. A natural end asks for the next file, an early end re-sends the same gcid, and an unknown length asks for neither but ends the film. The e2e test only needs to see the outcome, and it reads that from the player process itself: the last argument of /proc/<pid>/cmdline is the address being played. I record the first address and wait up to 30 seconds for a player with a non-empty, different one.

Each check also guards against empty values. If no first address is read, that is a FAIL line rather than a vacuous pass.

The expected ok lines go into ExpectSaw for each test, so a missing step fails even when no FAIL line appears. The timeouts are generous, and each waitfor names one observable outcome so that a failure points at the step that broke.